Grid cell popups in the block dialogs (advanced box, QEL wizard, group edit) do not belong to the dialog that asks for them. Double-clicking a value cell only hands a request to the main form, which opens the popup itself. So a dialog cannot show its own popups without the shell, the popup is not tied to the dialog's lifetime, and the popup's report does not say which row was edited. I want each dialog to open the value popup and the bounds popup itself, over the cell, owned by the dialog. The report should carry the edited row, so dialogs and their tests stand without the main form.

Today a double-click on a value cell of one of these grids fills a TParamPopup and records it on the main form. The advanced box tests read it back from s->tp.mf.paramPopups and check its param and notifyWindow. The value dialog, TCompDialog, lives in the app's schematic layer and is opened from there. The bounds popup, TCompD, sits in the dialogs directory, and the test finds it by walking the window's direct children. When the value popup commits, it sends WM_VALUE_CHANGED with CHANGE_GRID_POPUP. The popup test expected code 2 with lParam 1, so the window learns that something changed but not which row.

The cause is layering. The grid dialogs want a widget that only the app layer provides, so the request goes up to the main form and comes back as a message. That keeps the dialogs, and every test of them, tied to the shell. It also leaves the popup's lifetime to whoever opened it rather than to the window it edits. I will move TCompDialog and TCompD into widgets, next to TEditNum. A grid then opens the described popup itself, parented to its window and placed at the cell. Both kinds report back under one value-change code, CHANGE_POPUP_VALUE, with the row in lParam.

The code does suggest another route: keep paramPopups and have the main form parent the dialog to the requesting window. I reject it because it still needs a main form for a dialog to work at all. It also keeps the extra hop that the tests had to fake. Opening the popup from the window removes both problems, and notifyWindow can simply be the window.

For the advanced box tests, each grid source must now produce a TCompDialog as a direct child of the window. Its notifyWindow should be that window, its param should be the member behind the cell, and the main form's request list should stay empty. A double-click opens a new popup each time, so the test deletes each one as soon as it has read its param. That keeps the next lookup from finding a stale one. The radius row gains a param check it lacked. Every send switches to the new code. I keep the checks that follow each report. A box volume change lowers the port's Fb. A new Fb changes the front port's length. A new radius sets the area and moves the tuning. The rear port grid changes only the rear port. boundsPopupOf can share one popupOf lookup with the value case.

One edge case needs care. In the settings test, a bounds popup is open with a value report posted when the group is deleted. The popup must still go with the window's contents afterwards. Now that reports carry a row, the posted message should carry a real row rather than the old constant.

Elsewhere, the wizard and group edit tests drop the main form includes and read the dialog's popup the same way. The group edit test sends the edited row, and the code-marking loop uses the new code. The wizard test types the value into the popup's edit, so the real report updates the cell. The popup test checks the row in lParam and opens both kinds through the grid path, checking owner, position, limits and report. The dialog sources that open popups and handle CHANGE_GRID_POPUP will need the same rename, and includes of the old compd.h location still need a look.